Downloads are often saved under the wrong name. A Content-Disposition header is only searched for a literal lowercase "filename=" and everything after it is taken, so trailing parameters, different case and escaped quotes end up in the name. RFC 5987-style "filename*" is ignored. A header that carries no usable name never falls back to the address. From addresses, a "+" in the path turns into a space and a "#fragment" is kept. Long names are cut by their GBK length, not by their length on disk. Names should come out right and always fit on disk.

Today JobFileName does two unrelated things. If any Content-Disposition is present, it looks for the substring "filename=", takes the whole rest of the header, and strips one quote from each end. So `attachment; filename="a.zip"; size=10` yields `a.zip"; size=10`. `FILENAME=` is missed. A `filename*=UTF-8''...` value is never read. And because the address branch only runs when the header is empty, a bare `attachment` leaves the name empty. In the other branch the whole URL goes through FileNameOfPath before '?' is cut, so a slash in the query can win, and '#' is never cut at all. Then DecodeFileName runs PercentDecode, which always turns '+' into a space. That is right for form-style values but wrong for a URL path, where '+' is a literal character.

I want a real parameter reader for the header. It splits on ';', trims blanks, compares names ignoring ASCII case, and understands quoted strings with backslash escapes. A quote left open simply runs to the end. For `filename*` I decode `charset'language'percent-text` through platform::CharsetToGbk and prefer it when it yields something non-empty. Otherwise the first plain `filename` wins and keeps the existing percent decoding with '+' as space, since servers in the wild send encoded plain names. I expose this as ContentDispositionFileName so a fuzzer can hit it directly. JobFileName then falls back to the address whenever the header gives nothing. It strips "?#" first and decodes the path with '+' kept.

To make the '+' rule explicit I add a PlusSign argument to PercentDecode and DecodeFileName, not a second decoder. Every other caller of those two functions has to be updated and has to choose. I still need to look at each one, and at the header, which needs the new declarations. The RFC 5987 value also keeps '+', because percent-encoding there never uses '+' for space.

In SafeFileName the limit was counted in GBK bytes as a proxy, with a comment saying the UTF-8 form stays under 255. I would rather count what actually lands on disk. Each GBK character is measured by its UTF-8 size, and kMaxNameBytes now means stored bytes, probably defined in the header so tests can see it. The extension budget moves from 16 GBK bytes to 32 stored bytes. The old truncation loop relied on `head.size() == at` to stop after the first skipped character. I replace that with an explicit `full` flag, which says the same thing more plainly and never lets a later short character slip back in.

Edge cases to keep in mind: a parameter with no '=' is skipped. An empty or unknown charset falls back to the plain name. Decoded text is cut at an embedded NUL, as DecodeFileName already does. Blanks around names and unquoted values are trimmed. Nothing can run past the header, even with a trailing backslash inside a quote.

Tests should pin `filename*` beating `filename`, and case-insensitive names. Trailing parameters, semicolons inside quotes and escaped quotes must not leak into the name. A header without a name falls back to the URL. A '+' in the path stays '+', and fragments and queries drop. Long Chinese names get truncated by stored size while keeping a short extension. A fuzzer should check that SafeFileName's output is never empty, ".", or "..". It must contain no separator or control character, fit in kMaxNameBytes once converted to UTF-8, and stay the same when passed through SafeFileName again.